The rule editor cannot set up OAuth 2.0 sign-in for a rule's mailboxes. The incoming and outgoing mail pages let a user choose an authentication method, but there is nothing on those pages that starts the browser sign-in or says whether the rule already holds tokens. The drop-downs also show raw internal words such as "oauth2" instead of readable captions like "OAuth 2.0". Users need to sign in for both the incoming and the SMTP side straight from the editor, with a keyboard shortcut. They also need to see the sign-in state for the rule being edited, and to be told when a changed method choice has not yet been saved.

Right now the configuration window builds its pages from the UI file, connects its handlers, and sets up shortcuts from the kButtonKeys table. The incoming and SMTP pages each carry an authentication combo box, ComboBoxIncEMailAuthentication and ComboBoxSMTPAuthentication. Nothing acts on choosing OAuth 2.0 there. The combo boxes are filled in FormShow and in WriteFormToWidgets with the item text equal to the stored word, so a user sees "oauth2". ReadFormFromWidgets reads the text back as the word.

I want one sign-in panel per direction. One goes on TabSheetRequestSource for MailDirection::Incoming and one on TabSheetConfiguration for MailDirection::Outgoing. They are created in a new AddSignInPanels step, called right after ConnectHandlers so that it runs before ConnectActionHandlers and SetUpKeyboardAndNames. That way the buttons exist when shortcuts and names are assigned. The panels are parented to their pages, so the form keeps plain pointers in fSignInPanels and Qt owns them. Each panel gets three callbacks. The first supplies the rule, calling SaveInstance first and returning fRule only if that succeeds. This matches how the check button works: sign-in sees the rule as saved, never a half-edited form. The second opens the address through the injected fShellOpener when there is one, and through OpenInShell otherwise, so tests can catch the browser launch. The third routes problems to ShowErrorMessage.

The captions should not change what gets stored. I keep the word in the item's data and show ChoiceCaption(word) as the text, in FormShow and in WriteFormToWidgets alike. ReadFormFromWidgets then takes the data when it is valid and falls back to the text otherwise, so lists without data still read back unchanged. I prefer this to mapping captions back to words, which would break the first time two words share a caption or a caption is edited.

Choosing a method in either combo box has to re-run ActivateControls, so the OAuth fields enable and disable. It also has to tell that side's panel through NoteUnsavedChange that its state now differs from the saved rule. I hook QComboBox::activated rather than currentIndexChanged, so loading the form under a signal blocker does not count as a user change. When a rule is opened in ButtonEditInstanceClick, each panel gets ShowState(*rule) after the widgets are filled, so it reflects that rule's tokens. Both sign-in buttons take Alt+G. They sit on different pages, so the shared shortcut should be fine, but the ambiguous-shortcut handling still needs a look.

Tests should pin down several things. The tab order on the incoming page now includes ComboBoxIncEMailAuthentication before ImageHelpErrorMsg, giving 15 stops. The combo boxes show captions but read back the same words. A sign-in attempt saves the rule first and opens the address through the injected opener. The shared endpoint helpers move into a test-support header so the configurator tests can drive the OAuth endpoint as the OAuth tests already do.